Two benchmark files each carry an identical inline loop that reads a file back and rewrites it as the plain-I/O baseline. The baselines should share a single implementation so they measure exactly the same work and stay consistent as they evolve.

Right now BM_PlainReadAndWrite in this benchmark opens data.plainPath with fopen in "rb", freads into a preallocated string sized to data.text, closes it, then reopens the path in "wb" and fwrites the buffer back. The other benchmark file repeats the same body against data.path. Nothing checks the fopen results, and only the fread count goes into DoNotOptimize. Two copies of a baseline invite drift, and if one gets fixed or tuned, the ratios reported against it stop being comparable.

I will move the read-then-write into one helper in a shared header, taking the path and the buffer and returning a value, so each loop just wraps one call in DoNotOptimize. The buffer stays allocated outside the timed loop, so the allocation is still not measured. I will probably also have the helper handle a failed open instead of passing a null FILE* along, though I still need to decide whether its result should reflect that failure. Both benchmark targets will need to include the header and pick it up in their build setup. Whatever result the helper returns should depend on the bytes read, so the compiler cannot drop the work.